The link's run-time state, meaning the abort request, the busy and communicating flags and the package and send-unit lengths, lives in program-wide globals. Any session, test or leftover run can see and change it. It should belong to the link worker, so each session starts from a known state and nothing carries over between runs. Connecting to a device must still make the link use that model's own package and send-unit lengths from the catalogue. The session tests should keep covering both the connection result and the read-back timer's abort check.

Right now `LoadModelRange` writes the catalogue's `Package_Data_Len` and `SendUnit_Len` straight into the atomic globals `PackageDataLen` and `SendUnitLen`. `LinkAbortRequest`, `Communicating` and the rest sit beside them in the globals file. The session results test resets `LinkAbortRequest` in `SetUp` and `TearDown` and sets it per case in the read-back timer test. All of these must go to the worker's shared link state, `harness.worker.shared`.

I'm giving each worker a `TLinkShared` that `SessionCore::start` gets from the worker, so the worker has to be made before `TCommunication`. The model range keeps the lengths as plain fields on `tag_KSMRange`. `ResetModelRange` has to carry those two fields through its reset, because the existing test says a reset leaves the transfer sizes alone. I'm keeping the range free of link knowledge and copying the sizes onto the shared state in one place, rather than letting the range loader reach into the worker. So the connection path probably needs a call that copies them after the range loads; that code still needs a look. `shutdown` now has to free the link settings before the worker, since they reference the worker's state.

In this test file, the catalogue's Cascader model declares no lengths today, so a connection would just leave the defaults. That would not show whether the model's values reach the link. I'm giving it `Package_Data_Len="256"` and `SendUnit_Len="64"`, neither of which is its default of 512 or 256. The connection test can then assert that the worker's shared `PackageDataLen` is 256 and `SendUnitLen` is 64 right after the caption check. The timer cases set the abort flag on the worker's shared state, which is the one the timer must now read. `SetUp` and `TearDown` clear that same flag so no case leaks an abort into the next.